This test file for Wine process supervision and environment handling also holds a test that pins the exact user-facing wording of the supervisor's error messages. Those wording checks should live elsewhere, so this file covers only process and environment behaviour and the error text is checked in one place instead of two.

Right now the file includes process/WineSupervisorError.h only for one test, WineSupervisorError.Descriptions. It checks the full description of environmentDidNotStart(3), which mentions three attempts, stopping leftover Wine processes, deleting no Steam game files, and the log path ~/Library/Logs/Tarnhold/wine-setup.log. It also checks the description of gameAlreadyRunning(), which says Velmora is still running from an earlier session. Everything else in the file covers WineEnvironment variable ordering, prefixCreationEnvironment, and Wine processes started outside any QProcess. Keeping message wording here ties copy changes to the supervisor tests.

I plan to delete that test and the header include it needed, and leave the WineEnvironment test and the process tests that follow it untouched. The error-description check probably moves to its own test file next to the error type, or gets merged into an existing one. I still need to confirm that no other test in this file uses WineSupervisorError before dropping the include. If the tests are built from a source list, that list probably needs the new file too. Wherever the check ends up, it should still compare the full strings, including the attempt count and the log path, so any change to the wording is caught.